Opening a large text file is slow: the whole file is indexed line by line before anything can be shown, so the first screen waits for the full scan. Callers should be able to ask open to index only the first part of the file, show it at once, and then go on indexing the rest in slices, with the record count growing by whole lines as it goes. The scan itself is also slower than it should be on ordinary LF or CR LF text. The results must match the current byte-by-byte reading, including CR LF pairs split across slices.

Right now OpenRecords calls Scan(0, m_nFileLength) and trims the index, so open does not return until every byte is indexed. Extend already knows how to continue from m_nScanned. When the index last stopped on a lone CR (m_bCRAtEnd), it peeks at the next byte and amends the last line to DOS. I want that continuation as a general ScanTo(nTo), shared by Extend and a new slice call. A new m_nIndexTarget records the length at which the index counts as complete. Open sets it to the file length and scans only up to the open limit when one is set. IndexMore scans up to nBytes more, never past the target. If the user refuses a control character, the target drops to m_nScanned so the index counts as complete there. Extend now compares the size against the target rather than m_nScanned, because a partial index is legitimately shorter than the file. Trim runs only once the index is complete, and Close resets the target.

A partial index raises two subtleties. First, the unterminated tail must not count as a record, because the next slice may extend it. So UpdateCounts uses a tail of 0 until the index is complete. Second, when a slice ends on a CR, Scan commits a MAC line, and Commit overwrites m_nTerminatorKind. If the next byte turns out to be LF, the line becomes DOS, but the kind would stay MAC. So I save the kind in m_nKindBeforeCR before committing and restore it on amend. The same problem probably existed for Extend already. If ScanTo gets nTo at or below m_nScanned, it just refreshes the counts.

For speed, ScanChunk currently finds every byte below 32 with SSE2, 32 bytes at a time, and calls a lambda for each one. Every LF, CR and tab therefore costs a branchy call. Instead I cut each chunk into 64 KiB pieces (SCAN_PIECE). For each piece, the 64-byte blocks give an LF mask and a CR mask. LF positions go into m_positions as uint32 offsets, which fit because a piece is small. Extraction unrolls eight ctz steps; the OR with bit 63 makes extra writes harmless since the buffer has 64 spare slots. I advance by a popcount, and I write that popcount by hand so the baseline build does not call a library routine.

The fast path commits only when the piece is plain. A piece falls back to ScanBytes from i when it holds a CR not followed by LF, or, while m_bAsked is false, a control byte outside tab..CR. Control bytes are found as at-most-0x1F and not in the range after subtracting tab and capping at 4. Nothing is committed before this check, so the fallback restarts the whole piece cleanly with no duplicate lines. I considered falling back per block, but that would interleave commits and complicate ordering. Lone CRs and control characters are rare, so the coarse fallback is cheap.

The edge cases need care. A CR in the last byte of a block looks at p[j+64]. At the very end of the piece it counts as "other", so ScanBytes sets m_bPendingCR. ScanChunk then resolves the pending CR at the start of the next piece, and the vector loop starts at i. Tail bytes past the last full block go through ScanBytes from j. Commit moves inline into the header because it is now called in a tight loop.

Tests should compare against plain reading on two kinds of input. One is random bytes dense in CR, LF and tabs. The other is realistic LF and CR LF lines with rare lone CRs and control characters, with CR LF pairs straddling blocks, pieces and INDEX_READ_SIZE. A slice test should open with a limit that stops between CR and LF, then check the DOS amendment and the restored terminator kind. It should also check that an unfinished line is not counted and that the final lines come out whole.